The benchmark programs each carry their own copy of the same support code: the quiet dialog stub that records error text, the no-op hand-off stub, reading numbers from the environment, making a per-process temp work directory, generating the text-like source file, reading and resetting peak memory from /proc, and the main-function boilerplate. Cipher benchmarks likewise repeat the random buffer, the phrase key and the piece-by-piece loop. These copies drift apart. The shared setup should live in one place, each benchmark should keep measuring exactly what it measures now, and adding a benchmark should take less code.

This job benchmark (the "fezbench" one, judging by its work-directory prefix) defines its own QuietAsk, which keeps the last mtError text and always answers mbOK. It also defines NoHandOff with empty clipboard, mail, open and event methods, EnvNumber over getenv/atoll, and a WorkDir that builds temp_directory_path()/"lockwell-fezbench-<pid>" with "enc" and "dec" subdirectories. SourceFile writes FileBytes() of pseudo-random lorem-ipsum words from an LCG seeded with 12345, with an occasional number appended, one 1 MiB chunk at a time. PeakKiB parses VmHWM from /proc/self/status, and ResetPeak writes "5" to /proc/self/clear_refs. main initializes Google Benchmark, rejects unknown arguments, registers, runs, shuts down, prints the table and removes the work directory. The sibling job benchmark does all of this almost word for word. The cipher benchmarks repeat a 4 MiB mt19937 buffer, the SHA-1 phrase digest and the kPiece loop.

The trouble is duplication, and it has already started to drift. The other job bench reads LOCKWELL_BENCH_MIB inline with a 256 default, while this one uses EnvNumber with 128. Only the comments differ in the source generator. Every copy has to be fixed separately.

I'll put these helpers into a shared header in a lwbench namespace. It will hold QuietAsk, NoHandOff, EnvNumber, PeakKiB and ResetPeak, plus MakeWorkDir(prefix), WriteTextLike(path, bytes), and RunJobBench(argc, argv, register, printTable, workDir) for main. Here I'll pull the pieces in with using-declarations, so the bodies of RunJob and the table code stay as they are. I'll keep FileBytes, WorkDir and SourceFile as thin local wrappers. The default size and the directory prefix are per-benchmark choices and belong with each benchmark: 128 here, 256 in the other. I could have made FileBytes shared with a parameter, but the wrappers keep the call sites unchanged. The <fstream> and <unistd.h> includes move to the header with the code that uses them.

A few details have to survive the move. WorkDir must stay a function-local static so the directory is made once, lazily, and is the same path that RunJobBench removes. That is why I pass WorkDir as a callable and not a path. RunJobBench has to return 1 on unrecognized arguments and 0 otherwise, and it must run PrintTable after Shutdown, as today. WriteTextLike needs the same seed, vocabulary, number rule and truncation at the requested size, so the compression numbers stay comparable with earlier runs. remove_all keeps using an error_code so cleanup never throws.

The other job bench and the Serpent and Rijndael cipher benches switch at the same time. They use shared Buffer, kPhrase, kPiece and kSize, a PhraseDigest that returns the 20-byte SHA-1, InitGcrypt, and the piece-loop runners RunCipherInPieces, RunGcryptInPieces and RunInPieces. The Rijndael PhraseKey can then just resize the digest to 24 bytes with zero padding. The build will need to see the header from every bench target, which probably means a CMake include-path check.

Checks worth running: the generated source file should be byte-identical to before for a given LOCKWELL_BENCH_MIB. Both job benches should still make enc/dec under distinct prefixes and remove them at exit. An unknown flag should still exit with 1. Encrypt-then-decrypt should still round-trip with QuietAsk reporting no failure. Peak memory should still read a non-negative VmHWM on Linux.